Every press with the grid size or rotate tool gets and clears a fresh copy of the whole grid record, which runs to tens of megabytes. On a busy machine this stalls the window's loop at each press. Pressing should feel immediate, while each drag still starts from the nodes exactly as they stand at that press.

Today GridSize and GridRotate each build a local plat::Block<GridPar> from WorkSource() at the press. They Clear() it and Copy_GridPar the live grid_ into it. The drag then sizes or rotates from that copy, so rounding never accumulates within one drag. The cost is the allocation and clearing of the whole record on every press. My plan is to keep one copy for the box, held in a shared_ptr member. I get it and clear it only the first time; if that fails I return nullptr and the tool leaves the record alone, as before, with a later press retrying. On every press, including the first, I copy grid_ into it again. Both tools share it through one helper.

The risk is a stale copy. If the copy were taken only once, a second press would size or rotate from the first press's nodes and undo or distort the earlier work. Leftovers from old presses in unused grids should not matter, since probably only grids in use are copied and read, but that needs a check in Copy_GridPar. The test selects nine nodes, drags out and then back along the reversed path for each of tool 2 and 3. It expects the nodes to have changed after the first drag and to return to the originals within 8 units.